The capability-handling source and several neighbouring files no longer match the project's formatting rules. Short functions sit on one line, trailing comments use one space before `//` instead of two, and lines wrap well before the column limit. Enum and case lists are packed together, and nested ternaries and initialiser tables are aligned by hand. Running the formatter over these files produces a large diff, which buries real changes in review and fails any formatting check. I want these files brought in line with the formatter's output, with no change in behaviour.

The code in this file works. What's wrong is its layout, which doesn't match what the formatter produces. `X_CTD_LINE_READER`'s destructor and `X_CTD_FreeCapabilities` are one-line functions, and the configuration wants every function body on its own lines. The closing `} // namespace` comments have one space before the slashes where the style wants two. Several signatures are wrapped early: `findCapability`, `X_CTD_GetCapabilityDefaultNo`, `X_CTD_GetCapabilityDefaultYes`, `X_CTD_YesFlag` and `X_CTD_FindDBMSWithCapability`. All of them fit in fewer lines under the configured column limit. The `indexOf` template has its `template <size_t N>` header on a separate line, and the formatter joins it to the declaration.

The cause is probably that these files were edited by hand, or under an older configuration, and never run through the current one. The fix is to run the formatter over these files and accept what it produces, rather than adjusting lines one by one. Hand-tweaking would leave the next formatting run free to disagree again. I'm applying the same pass to the header that declares these functions and to the type-substitution and expression-value files. They show the same drift: enum members packed several to a line, case labels stacked on one line, `if` bodies on the same line as the condition, and trailing comments aligned at columns the formatter does not use.

Some results look odd but are what the tool does. The `defaultNames` initialiser list becomes a column-aligned table, and the `limited` list is re-aligned into different columns. The nested ternary in the `limited` loop that picks `missing` is re-aligned by a column. The long assignments in the error path of `X_CTD_Load_Capabilities` and in the `keep` computation now break after the `=` instead of inside the call. I'm not fighting any of these. Keeping the formatter's output exactly is what makes later runs idempotent.

The real risk is an accidental change in meaning while tables are reflowed. `defaultNames` is indexed by type and sized `X_CTD_TYPE_COUNT`, so its entries must keep their order, including the two `nullptr` slots and the repeated "BINARY". The comment above it depends on "TINYINT" staying in its place. The `limited` list must keep its thirteen entries in the same order. The comment notes that NUMERIC takes DECIMAL's limits because DECIMAL comes first, so a reorder would silently change results. The ternary must keep the same conditions: 255 for the binary types, 19 for `T_DATETIME`, DECIMAL's max digits for `T_NUMERIC`, and 0 otherwise. In the other files, merging or splitting case labels must not create or remove a fall-through. Each label must still reach the same `return`.

Nothing else should need to change. The header declarations get the same reflow as the definitions, so the two stay recognisably alike, but their signatures are untouched. Call sites are unaffected because no name, parameter or default moves. If the project has a formatting check, it should come back clean for these files after this pass. Other files may still need the same treatment later.

For testing, the existing unit tests should pass without any edits, since behaviour is meant to be identical. I also want a check that running the formatter again on these files produces no further changes. A test worth keeping pins down the capability defaults built in `X_CTD_SetDefaultCapabilities`. It should assert the type names for a few indices, including TINYINT and the two empty slots. It should also assert that NUMERIC inherits DECIMAL's max digits when it has none of its own, and that the binary types default to 255 and DATETIME to 19. Any table or ternary slip from the reflow would show up there.